The draw dialect and the shape sub-dialect each carry their own copy of the code that handles a set-word inside a block. That code binds the word to the rest of the block and then resyncs the cursor. Because the two copies can drift apart, this behaviour should live in one place, with unchanged results for both parsers.

Today, parse_draw and build_shape each handle a set-word the same way. They copy the value, make a copy of the block with its series head moved just past the set-word, and call context::set_word with it. They then advance c.at and reload c.end from block::length_of, because the set's notification may have changed the block. The shape file includes the context header only for this. The Cursor already owns at, end and block and has helpers like word() and block_value(), so a Cursor method that takes the set-word and does the binding and end refresh fits naturally. It is better than a free helper taking the cursor's fields.

Using take() instead of peek-then-increment means the head becomes at after the take, which equals the old at + 1. The end must still be refreshed after the call, and the comment should say why. The shape file can then drop its context include. A test should bind a set-word inside a draw block and inside a shape block, check that the word refers to the remainder of the block, and check that parsing continues correctly when the notification changes the block's length.